When a reminder falls due while our own character is in the middle of hiding, for instance because the user just chose "Ocultar Agente" and the figure is still animating away, the reminder should still be delivered properly. The figure should come back, show the reminder's text in its speech balloon, and stay on screen afterwards. The note should be marked as done, and the speech should count as said rather than failed. A reminder that arrives during a hide must not be lost or reported as a failure just because the figure was on its way out.

The reminder tick (CHECAAVISOS) does not run only at idle. It runs nested inside whatever the program is waiting on, such as the WaitEnd loop that oAgent->Hide uses until the figure is gone. At that moment the figure's window is still on screen, so asking the character whether it is visible probably still answers yes. The reminder therefore speaks without showing the figure first, and when the pending hide finishes, the speech is probably cut short or fails. I could make the tick skip or postpone reminders while a hide is in flight, but that loses or delays the reminder. I could also wait for the hide to end and then show the figure again, but that means another nested wait inside a wait. The cleaner rule is in the character actor: once a hide has been asked for, the figure counts as hidden even while it is still visibly going. Then the program's usual "show, then speak" path applies, and a new Show supersedes the hide. If a Stop ends the hide half-way, the figure stays and should report itself as visible.

Alongside this, TMsAgent should treat a request that failed (1) or was interrupted (3) as finished in lBusy, not only in WaitEnd. I want one Finished check that also counts a status that cannot be read as finished. WaitEnd should sleep with SYSWAIT instead of WAITEVENT, because inside a popup menu the queued input does not wake it.

The test uses our own character and places a note at 09:05 with the clock at 9:05:03. It shows the figure with CHECAAGENTE(false), then starts a one-shot 20 ms timer that runs the tick inside oAgent->Hide. It must assert that the figure window was still visible at tick time, so the scenario is real. It also checks that the note becomes "X", that the balloon shows "Comprar pan", that the response STATUS is 0, and that the agent is visible at the end.